The two driver-setup paths (the NT 4 card setup and the Plug and Play setup) each keep their own copy of our PCI vendor identity. The same vendor appears as a hardware-ID tag, a "PCI\" prefix, a hex ID and the decimal number the NT 4 INF uses. The network class GUID, the ID length cap, the reboot flag and the ".inf"/".exe" name checks are duplicated too. The copies can drift apart without anyone noticing. I want one shared definition that both paths and the PCI probe read, with INF recognition and device-ID extraction unchanged.

Today the card setup file defines `NetClassGuidText`, `MakerVendorTag` ("VEN_1F3D"), `MakerVendorDecimal` (7997), `MaxIdLength` (255) and `EwxReboot`, plus two local helpers, `endsWithInf` and `endsWithExe`. The PnP setup file repeats `MakerVendorTag`, `MaxIdLength`, `EwxReboot` and `endsWithInf`, and adds `MakerPciPrefix` ("PCI\VEN_1F3D"). The PCI probe header holds `MakerVendorId = 0x1F3D`. The PnP path already takes the GUID from `classguid::Net`, but the card setup spells it out as its own string. Inside the card setup the NT 4 checks in `isValidInf` and `isInfCopyOfMaker` also hard-code the literal "7997" next to the `MakerVendorDecimal` constant. So one vendor is written out in at least five places, and nothing ties 7997 to 0x1F3D except a comment.

I'll add a small shared setup header and include it from both setup files and from the PCI probe header. `MakerVendorId` moves into it, and the probe header keeps it visible through the include, so the probe's users probably need no edits; I still have to check them. From that one ID I'll derive two strings: the "VEN_XXXX" tag (`makerVendorTag()`) and the decimal text (`makerVendorDecimal()`). That way the tag, the "PCI\" prefix and the NT 4 decimal can't disagree. `readDeviceIds` compares the low 16 bits of the parsed number against `MakerVendorId` directly, which removes the separate decimal constant. The card setup switches to `classguid::Net`, as the PnP path already does. `MaxIdLength` stays in use in both files, so it has to come from the shared header. `EwxReboot` disappears from both files; I need to confirm whether the reboot call uses a shared copy or doesn't need it.

A shared header full of string constants would be the obvious option, but the tag and decimal are really computed from the numeric ID. Functions that build them from `MakerVendorId` keep one source of truth. That means they return `std::string` rather than `const char*`. To fit, `lineHasBoth` and `anyLineHas` will take `std::string_view`, which accepts literals, the returned strings and `classguid::Net` without copies. In the PnP file, `isMakerFullId` builds its prefix as "PCI\\" plus the tag instead of using a fixed constant. That costs a small allocation per call, which is fine in setup code.

The two extension helpers become one shared extension check plus an INF-name predicate (`hasExtension`, `isInfName`). Each file loses its own copy, and `programExists` and both `searchDirectory` functions call the shared ones. They have to keep the old behaviour exactly. The match ignores case over the last four characters, names shorter than four characters are rejected, and a name like "x.inf.bak" must not pass. That last case matters because `findFiles` with "*.inf" may return more than strict ".inf" names, and the duplicate-INF error depends on this filter.

The decimal text must match the INF's "7997" as a substring, just as before. It must not be zero-padded or written in hex, or NT 4 INF detection quietly fails. The tag must stay uppercase "VEN_1F3D". The match is already case-insensitive through `icontains`, but device IDs copied into output keep the INF's own text, so that doesn't change.

Tests should pin the derived values: tag "VEN_1F3D", decimal "7997", and a full hardware ID such as the GE1001 one recognised as maker while a short vendor-and-device ID isn't. On the name check, "A.INF" and "a.inf" pass, while ".in", "a.inx" and "a.inf.bak" fail. NT 4 and PnP `isValidInf` should accept the sample INFs and reject ones with another vendor or another class GUID. `readDeviceIds` should still produce "DEV_%04lX" IDs and cap others at 255 characters.